The thread emulation code sits in a bare top-level `kernel` namespace. That name is generic and can collide with other libraries or code that also use `kernel`. The platform kernel internals should live under the project's own `orvena` namespace so names stay unambiguous across the codebase.

Right now this file opens `namespace kernel { namespace { ... } }` around helpers like `current_thread_id()`. It then pulls everything in with `using namespace kernel;` before defining the Win32-style entry points such as `CreateThread`. A top-level namespace called `kernel` invites clashes. I'd rather nest it as `orvena::kernel` than pick some other unique top-level name, because the rest of the project probably already uses or is moving to `orvena` as its root. I'll use the C++17 nested namespace form, update the closing comment to match, and change the `using` directive to `orvena::kernel`. The exported Win32 functions stay at global scope, so their signatures and linkage don't move.

The declarations in headers like "platform/kernel/sync.h" and "platform/kernel/threads.h" probably need the same rename. So do every other translation unit and every qualified `kernel::` reference, or linking will fail. I still need to grep for those. The anonymous namespace keeps its internal linkage. The existing thread tests should just build and pass unchanged. That is the check that the rename is complete and didn't alter behaviour.